When the folder picker dialog opens, or when a folder is set on it in code, the tree does not show where that folder is. It stays collapsed, or it sits at some other place, because the folders below the drive have not loaded yet when the dialog tries to select and scroll to the target. The wanted behaviour is that the dialog opens with the path down to the current folder expanded, the folder selected and scrolled into view near the middle. This should hold once loading finishes, and it should stop chasing the folder as soon as the user clicks elsewhere or picks another drive.

Right now setPastaAtual cleans the path, picks the matching drive and sets the tree's root. It then asks m_modelo for the index of the folder, makes it current and calls scrollTo once. QFileSystemModel fills its directories in the background, so at that moment the deeper levels probably do not exist in the model yet. The index I get may be invalid, or its parents may not be expanded. scrollTo also does nothing useful before the view is laid out. The constructor calls setPastaAtual(QDir::currentPath()) long before the dialog is on screen, so that first call can't scroll at all.

The fix is to remember the wanted folder in a member, m_desejada, and move the select-and-scroll work into a helper, mostra. The helper expands every ancestor of the index, sets it current and scrolls it to the centre. I hook the model's directoryLoaded signal so that mostra runs again each time a level arrives, and the path opens step by step. Expanding does not lay the rows out at once, so I defer the scrollTo with a short QTimer::singleShot of 50 ms. I hold the index as a QPersistentModelIndex and check that it is still valid, because the model can change in between. I also override showEvent: it calls mostra on a zero-delay timer, since only a laid-out view can scroll. I pick a simple repeat on directoryLoaded over a one-off retry, because a deep path needs several loads and there is no way to know how many.

The edge case that matters most is not fighting the user. If the user clicks a node in diretor, or driveChange runs, I clear m_desejada. Later loads then leave the view alone. In showEvent, when m_desejada is empty, I fall back to pastaAtual(), so reopening the dialog still shows the current choice. The header needs the showEvent override, the mostra declaration and the new member, and the source file needs the QTimer include.

A test should set a nested path and wait for the model to load. It should then check that every ancestor is expanded and that the current index matches the path. It should also check that, after a click on another node, a later directoryLoaded does not move the selection back.